Getting the whole-language (Franca) diagnostics of a text always means parsing and loading it again from scratch. The tools already parse every file with the whole-language front end and can learn whether the module loads it. Asking for diagnostics then reads the same text a second time: once more through the syntax parser, and again through the module's load pipeline. For large projects this repeats work on every file. The tools should be able to get the same Franca diagnostics from the syntax problems and module verdict they already hold, with no change to what diagnose_text(text, Dialect) reports.

Today diagnose_text(text, dialect) does everything in one place. In the module dialect it defers to the module's own diagnose_text. Otherwise, for a text of 0xFFFFFFFF bytes or more, or one that is not UTF-8, it returns the module's diagnostic. If not, it parses the syntax tree and turns each syntax::Problem into a Diagnostic. If the tree has no errors, it runs the module's diagnose_text on the same text and keeps what holds_in_franca allows. Last, it stable-sorts everything by start. Nothing here can be reused by a caller that already holds the tree's problems and the module's verdict.

I will split it. The conversion, the filter and the sort move into a function that takes the problems plus an optional pointer to the module's collection diagnostic. The pointer is null when the module loads the text or its grammar refuses it. diagnose_text then becomes a thin wrapper: it parses, runs the module only when the tree has no errors, and passes the result in. I pass a single diagnostic rather than the module's whole vector, because the tools' verdict keeps only one collection error. The wrapper takes module.front(). That matches the old output only if the module reports at most one diagnostic per text, which I believe it does, but it needs a look before I rely on it.

The header needs the new declaration and its includes. The outline side can then feed its stored problems and verdict straight in. A grammar refusal gives a null pointer, which matches the old path, since the old filter probably dropped E100 anyway. Tests should hold the split function, given the tree's problems and the verdict's collection diagnostic, equal to diagnose_text(text, Franca) on every corpus text. They should also check that the stable sort still puts a syntax problem before a collection error at the same start.